The table of band colours that a cell carries, with the colour in each vertex's colour slots and the float bits that go with it, is built separately in three places. These are the tile reader (TileLevel::writeCells), the conversion's ColourLookup and the ColourSlots comparison. Each copy recomputes heightColor per band with its own loop. They can drift apart, and a reader that disagrees with the writer by one bit would silently produce wrong cells. The three should share a single definition.

Today TileLevel keeps a file-local ColourCells struct, reached through a static colourCells(). For every height band it calls heightColor on the band's bound. For each of 6 vertices it stores bitsOf(rgb) at index 6*v+3+i of a Cell-sized array of quint32. writeCells then ORs the column slots, the row slots and colours.cells[b]. The conversion's ColourLookup repeats the same loop. ColourSlots repeats it again with fileBits instead of bitsOf. So the layout, meaning stride 6 and colour at offset 3, is hard-coded three times.

I'll add ChgtTile::bandCellColours(band). It returns a pointer into a lazily built static table of FloatsPerCell words in host order, and it memcpy's the rgb floats into slot FloatsPerVertex*v+3. The coordinate slots stay zero, so the usual OR still works. Living on ChgtTile, it sits next to the file format it describes. I'm keeping bitsOf in this file because the x/y templates probably still use it. writeCells just swaps colours.cells[b] for the new call. ColourLookup copies from it with std::copy_n. ColourSlots needs file order, so it converts each word with qToLittleEndian and doesn't recompute fileBits. A test should check that, for every band, the shared words equal the old per-site computation. It should also check that a tile read back through writeCells matches the converter's output bit for bit.